Three sheet dialogs (edit parent, add parent with child, edit child) each build the same large primary save button by hand. Each one wires the button's click, guards it, and makes it the busy indicator itself. This repetition can drift apart. Every sheet's save button should look and behave the same while a save runs, without each dialog restating the recipe.

Today each of EditParentDialog, AddParentDialog and EditChildDialog creates a ProgressButton parented to the dialog. Each sets an object name, a minimum height of 52 and the default flag, styles it as primary, and connects clicked to runDetached(this, save()). It then adds the button to the footer, lists it in FormSave::guard and passes FormSave a busy look that calls setBusy. FormSave already owns guarding and the busy look, so I'll give it a saveButton(text, objectName, clicked). It builds the button on m_page, guards it, sets m_busyLook to the button's setBusy and returns it. The dialog still places the button in its footer.

This replaces any busy look set earlier, and the header comment should say so. In each dialog the FormSave now has to exist before the button. The button also drops out of the explicit guard lists, or it would be guarded twice. A test should check that the button keeps its object name, is disabled while saving and shows busy.